The PDF save dialog follows the desktop. Under GTK, KDE or a portal it speaks the desktop's language and asks its own replace question, while the rest of the window speaks only Portuguese. It also ignores the window's style, and its detail columns come out in English and cramped. The dialog should be in Portuguese, styled like the window, and wide enough to read.

Right now PedirFicheiroPdf builds a QFileDialog in save mode with AnyFile, and it only accepts a file in an existing folder and asks before replacing a file. Qt hands that dialog to the platform whenever it can. So on Linux desktops a GTK, KDE or portal dialog appears, and its text and overwrite prompt are in the desktop's language. Nothing we install reaches it. The way out is DontUseNativeDialog. Then the Qt translator and the Portuguese default QLocale, which the program now installs at startup, apply, and the application style applies too.

The four column headers of the detail view may not be translated by Qt's catalogue. So I name them in Portuguese through ColunasEmPortugues, which probably lives in a shared header that other dialogs should also use. Portuguese headers are longer, so I size the dialog to at least 800×480 or its sizeHint, whichever is larger in each dimension. If the translator fails to load, main only warns and the dialog falls back to English. A test should check that the dialog is non-native, that the headers are Portuguese and that the minimum size holds. The gtest main that was removed from the window tests probably has to move to a shared runner that installs the translation.